The main-window tests are slow because every connect waits the real one-second pause that the monitor needs after the line comes up, even though the simulator answers at once. Tests that wait for reply time limits to run out also take wall-clock time. Tests should be able to shorten the settle pause and make reply time limits pass faster for the windows they open. Afterwards the defaults must come back for later tests.

Today the window's ConnectMonitor opens the port and then calls Pause(1000) before it identifies the monitor, so every window a test opens costs a second. The connection work now moves out of the window and into a MonitorLink and a PollingController. The window builds its link from the LinkTiming it finds in the static LinkTimingHook. That gives the test fixture one place to set the timing before a window is created. An injectable clock on each window would be another way, but the fixture creates windows through Open and program-like paths, so a process-wide hook is simpler.

In SetUp I set Settle to a short kTestSettle, which is 50 ms and still a real pause. In TearDown I reset the hook to a default LinkTiming so that no later test inherits test values. SpeedUpReplies installs a FastClock whose Now scales the time elapsed since its creation by a factor. It applies only to windows opened after the call. The fixture owns that clock, and it must outlive the window. The form is reset before the hook is cleared, so the clock is not left dangling while the window still exists. A test should check that a reply timeout still fires under the fast clock and that connecting still identifies the simulator.